When the caller leaves the search window to be chosen from the image size, MatchImages cannot find a displacement larger than that window. A pan across a scene or a wide horizontal shift produces a field that is mostly wrong, and the result gives little sign of it. The matcher should recognise when the default window has plainly missed the motion and recover the true displacement. It must not turn a good default result into a worse one, and it must not override a window the caller set explicitly. Rectified pairs and calls without the consistency check should also behave as they do now.

Today MatchImages checks both images, builds a Plan from the options and runs the whole pipeline once. When search_radius_x and search_radius_y are negative, MakePlan derives the radii from the image size, which the header describes only as chosen from the image size. Any true shift beyond that radius is out of reach, so the matcher pairs pixels with whatever looks closest inside the window. In a textured pan I would expect few of those pairs to pass the consistency check, and the ones that do pass to have high descriptor costs.

My plan is to move the current body into an internal MatchWithin and keep MatchImages as a thin wrapper: it checks the images once, runs MatchWithin, and then judges the result. Two signals fit the failure. The first is the count of confirmed pixels: fewer than a quarter of image 1's pixels is suspicious. The second is the median cost over the confirmed pixels: at or above cell_truncate, the distances carry no information because they sit at the clip. An empty set counts as infinite. If either signal trips, I run once more with both radii doubled from the plan's values. If MakePlan cannot actually widen the window, for example because the image is too small, I skip the retry. I considered growing the window repeatedly or always starting wide. Both cost far more on the common case, where the first window is fine, so one doubling is the limit.

Accepting the second result needs care. A wider window can also produce confident but wrong matches. On a mirror-symmetric object, one half resembles the other, and the wider search can borrow one view's half for the other's far side. So I keep the second result only if its median cost is below cell_truncate and, in addition, it either confirms more pixels than the first or the first's median did not agree. The retry is skipped in three cases: when the caller gave either radius, when the pair is rectified, and when consistency_threshold is not positive. Without the consistency check, "confirmed" means nothing. The header comment on search_radius_x should describe the doubling.

A test should build a non-repeating interpolated random texture, 120 by 90, with a 45 px horizontal shift, which is beyond the 30 px default. Default options should then put more than 95 % of the overlap within 1 px. With an explicit radius of 30, fewer than half should be within 1 px, which shows that a caller's window is respected. The existing global-motion tests should still pass.